HistoryBuffer keeps its own copy of the sample rate and exposes it through getRate(), but nothing uses it. The rate only sizes samplesPerPoint. The filter code also carries an unused low-pass shape and accessors that only tests call. I want this dead state gone so these classes are smaller and easier to follow.

Today HistoryBuffer holds a `rate` member that defaults to 44100.0. `setSampleRate` assigns it and then computes `samplesPerPoint` from `newRate`, so the stored copy is never read after that. Its only other uses are `getRate()` and the default initialiser of `samplesPerPoint`. I will drop the member and the getter and write 44100.0 directly into the `samplesPerPoint` initialiser. `pointInterval` is declared before it, so the initialiser order stays valid. The comment keeps its point that the value is set with the rate rather than worked out per sample. Anything that still calls `getRate()` needs checking, though I expect there is nothing.

In the same sweep I remove `FilterShape::lowPass`, its coefficient case, and the public `getDesignRate`/`getShape` on FilterSection. The prepare test still needs to check the design rate, so I make EngineProbe a friend and give it a `designRate` helper, rather than keeping a public getter just for tests. The test should still confirm that both the red and blue filters report the prepared rate.